When the count pass reads a mapped input ahead of the geometry readers, it keeps every page it passes resident so the readers can use them. Inside one very large object, which the readers cannot start on until its end is found, resident memory grows with the whole object. Memory should stay bounded while the readers still get correct data.

Right now `KeepPassedPages()` sets a boolean, and `ReleasePassedPages` does nothing while it is set. The count source in `CountAndReadGeometry` turns it on, so every page the count passes stays taken in until the readers release them. The count is normally held about `kCountLead` ahead of the readers. But the readers of an object wait for its end, so in an object hundreds of megabytes long the count runs far ahead and everything it passed stays resident. I will replace the flag with a window in bytes, `keptBehind_`. It sets how far behind the source passed pages stay taken in. In `ReleasePassedPages`, `upTo` is reduced by the window. Pages further back are released with `ReleaseFromBlockStart` even when the mapping is shared, because they lie behind what is kept for the others. The `Refill` threshold has to subtract the window too, and the move assignment copies the new field.

A reader that later reaches given-back pages simply faults them in again, so results stay correct and it only costs rereading. The count path passes a new constant of 8 MiB. I also need to check that `Reopen` does not carry the window over to the readers, since their default of zero keeps the old release behaviour. For the test, I read a 32 MiB file with an 8 MiB window while a reopened source waits at the start. It should check that peak residency is at least half the window and no more than the window plus some slack. Then the waiting source should read the same number of lines.